The tutorial plug-in's tests never check what happens when a host seeks. A host ends the run and starts it again before any frame that is not the next one. Nothing shows that such a restarted run gives the same bytes a brand-new run would. Anything the previous run leaves behind could corrupt output after a seek. This needs coverage across several configurations, frame sizes, paddings and thread counts.

The tutorial plug-in tests already include a check that output bytes match for any number of threads and a check that no worker thread outlives its run. Neither of them ends and restarts a run on the same instance, which is exactly what a seeking host does. The Deblock, Stillo, Corvane and Granulo plug-in tests are getting the same kind of restart check through a shared helper, expect_restarts_give_fresh_runs from restart_runs.h. That helper takes the module, width, height, padding, two frame counts, a thread count and a setup callback. I will reuse it rather than hand-roll endProc/startProc calls the way the Keenor test does. The tutorial algorithm probably has no special per-run state that needs a reference model.

I want the cases to vary the script the way the Deblock test does. I will use all four Config(x, y) combinations. The sizes range from a degenerate 1x1 frame up to 40x9. Paddings are 0, 3 and 4, and thread counts are 1, 2, 3 and 5, so odd widths and uneven thread splits are exercised. I pass 2 and 3 for the frame counts. The callback applies the case's config script to each instance. The file also needs the new include.